The File menu's Add trigger and Add map commands go grey when the inputs aren't ready, but they give no reason. Create's button already explains what is missing, such as "Tick at least one player or force first." A greyed Add should give that same explanation as its tooltip and status-bar text, so users know what to fix.

Right now Timer1_Timer only calls setEnabled(!blocked) on menuaddtrg and menuaddmap. Create's tooltip gets the preview string, which names the missing input when blocked and describes the file when not. So the Add actions share Create's condition but not its explanation. The simplest fix is to reuse that same preview text instead of writing a second set of messages that could drift apart. When blocked, each Add gets the preview as both tooltip and status tip. When enabled, it gets an empty string, because a "Create will write…" summary would be wrong on an Add item. I also need setToolTipsVisible(true) on titlefile, since Qt menus don't show action tooltips by default. The status tip covers keyboard and status-bar users.

The test should pin the exact link to Create's wording, not a paraphrase. A helper collects both tips from both actions, removes duplicates, and joins them. It should equal Create's tooltip in the initial "How often does it fire?" state. It should equal it again after unticking chkp1 gives the player/force message. If the four strings collapse to one, that proves the two actions agree with each other and with Create.